The error types in the Modbus server and transport layers are flat structs: a kind tag sits beside fields that only some kinds use, so a caller can read a field that means nothing for that kind. Each error should carry only the data that belongs to its kind.

The serial server code reads `received->error().kind` and `error.kind`/`error.transport.kind` as plain struct fields. `ServerError` is becoming a variant of `TransportError`, `ModbusError` and `Idle`, with `kind()` derived from the index, and `TransportError` likewise exposes `kind()` as a function. So this file no longer compiles and must follow. In `read_serial_frame` the RTU check, which returns a partial frame on a SerialTimeout, only needs `kind()` instead of `kind`. In `run_serial_server` I use `std::get_if<TransportError>(&error.value)` rather than comparing `kind()` to `Kind::Transport` and then reaching for the alternative. The `get_if` check and the access are one step, so nothing can read the wrong alternative.

The behaviour should stay the same. A SerialTimeout on a quiet line still continues the loop, and any other error is still returned. A test should cover both paths: an RTU read that times out after a partial frame yields that frame, and a timeout with no data keeps the server running.